The day bar — red for hangs, grey before anything was known, green elsewhere — can only be drawn by the 24-hour bar widget. A list cell that shows a day needs the same bar, painted identically, without copying the drawing code.

Today HistoryBar::paintEvent does all the drawing itself. It scales the widget's rect to the span from from_ to to_, fills it up or unknown, greys the part before knownSince_, and paints each down span at least one pixel wide. setSpans clamps to_ to at least from + 1 so the scale never divides by zero. A list cell delegate cannot reuse any of this, because it is tied to the widget's members and to its own rect.

I'll lift the drawing into a free function, paintDayBar, declared in this header beside HistoryBar. It takes a painter, an area, the down spans, knownSince and from/to, and the header now needs QPainter. The clamp of to moves into the function so every caller is covered, and setSpans stores to as given. The area's left and top offsets are already applied, which matters for a cell that doesn't start at zero. The widget keeps its own border. A new window test with a real engine should show its rows and uptime.